An employee's direct-deposit account is not part of the per-employee files that the program loads, reads and writes with the other records. It should be handled like the W-2 name: an optional file loaded with the employee and written only from its own screen, never by an ordinary Save. A newly started, blank employee should have no deposit account.

Today kKinds lists each per-employee file kind with its extension, whether it belongs to the profile family, its save order, and its load, save, write and read callbacks. The last entry is the W-2 name. It is not in the profile family, has save order 0 and a null save, and its reader fills an optional on Employee. Nothing describes a direct-deposit file, so the account never travels with the employee. I am modelling the new kind on that W-2 entry. It gets a fixed ".dd" extension through a new kDd constant next to the others. It is marked not profile family with save order 0, because only its own screen writes it. Load goes through loadDepositFile. Write serialises e.deposit, or a default DepositAccount when the optional is empty. Read parses into a fresh account and stores it.

Employee needs a std::optional<DepositAccount> deposit member. startBlank has to reset it, the same way it resets w2Name. The saveOrder comment in EmployeeFileKind should mention the deposit account too. loadDepositFile, readDepositFile and writeDepositFile probably live with DepositAccount and still need checking. Tests should check three things: a ".dd" file round-trips through write and read, Save never writes it, and startBlank clears it.